The engine and its helpers pass languages around as free-form strings such as "ru", "uk" and "en": line-language evidence, layout choice, decisions, test configs and built-in layout maps. A misspelled or unsupported code compiles fine and quietly matches nothing. Language should be a closed, typed value everywhere in the API, so that mistakes fail at compile time and comparisons cannot drift on spelling. The line-language tests must move to that typed form. The JSON rules, still keyed by the usual short codes, must keep working unchanged.

These tests drive `LineLanguageEvidence` and a three-layout `RulesEngine` built from `testRules()`. Languages enter as strings everywhere. `recordWord` takes `std::string("ru")` wrapped in an optional. `useLayout` takes `"uk"`. `language()` and `context().language` are compared against string literals. `addBuiltInMaps` gets pairs of codes, `testConfig` gets a list of codes, and the table of reading cases builds a `LineContext` from a `const char*` by wrapping it in `std::optional<std::string>`. Nothing checks that "uk" is a real language until some lookup at runtime fails to match it.

The root need is that a language is really one of a small fixed set. Modelling it as a string lets typos and unknown codes through, and every comparison is a string compare. The engine's interfaces are moving to a `Language` enum, with `Language::en`, `Language::ru` and `Language::uk`. `recordWord` and `useLayout` take it, `LineContext::language` and `language()` become `std::optional<Language>`, and the test helpers take `Language` values too: `testConfig` takes a list of them and `addBuiltInMaps` takes `LayoutDirection` pairs. So this file has to follow suit: every call site and every expectation here switches to the enum.

I am keeping the JSON rules as they are, with `rules["languages"]["ru"]["common_words"]` and the `micro_dictionary` entries still keyed by string. That is the on-disk format users edit, and changing it would break existing configurations for no gain. The enum is for the program's own interfaces. The boundary between the two is where a string turns into a `Language`. For the table-driven reading test I also keep the case table in strings, because it reads naturally. At the point where the context is built I convert with `languageFromString(line)`, which I expect to return an optional and so slots straight into `LineContext`. A null `line` still maps to `std::nullopt`, and the failure message still prints the raw string.

For `addBuiltInMaps` I spell out `LayoutDirection{Language::en, Language::uk}` for each element. Bare nested braces would probably be ambiguous or less readable once the element type is a struct of enums, and naming the type makes source and target obvious. `testConfig` takes a braced list of enum values, which reads fine.

The semantics must not shift. `std::nullopt` still means "a word of two languages or of none", and that must still tell nothing. The voting window is still `votingWords`. `newLine()` and switching layout with `useLayout(Language::en)` must still clear the context and the wrong-layout flag. Calling `useLayout` with the same layout must still keep the line. The enum has to be comparable with `std::optional<Language>` and printable enough for gtest failures, or the `EXPECT_EQ`s will be painful to read.

The tests should keep pinning the same behaviour with typed values. The newest word breaks a tie. Only the last `votingWords` words vote, so a line that moves to English follows it. Two corrected words into English mark the line as typed on the wrong layout. A change of layout resets what was recorded. A word left alone counts only for the one language that has it. Beyond these, the reading table confirms that `languageFromString` turns "ru" and "uk" into the right enum values, so the string boundary is exercised too. The sibling test files for decisions, key-for-key maps and session tracking need the same mechanical migration.